The struct that carries a drive's total and free bytes, and the callback type that supplies it, are named "space". That name reads like a single quantity, yet the struct holds two figures, and -1 means "could not be measured". The names should say what the values are, so readers of the statistics code, the panel and the tests stop confusing them with a single free-space number. Behaviour must not change.

Today the header declares DriveSpace with totalBytes and freeBytes, both defaulting to -1, plus the std::function alias DriveSpaceSource. MeasureDrive returns one from DriveTotalBytes and DriveFreeBytes. In this file, MeasureInto and ComputeStatistics take the source, default-construct the struct when no source is given, and only mark the drive Measured when totalBytes is positive and freeBytes is not negative. The header comment on MeasureDrive already calls what it returns "the drive's figures", so I am renaming to DriveFigures and DriveFiguresSource to match that wording. I am not adding a wrapper or a deprecated alias. Keeping both names would leave the confusing one in use.

This is a pure rename, so the logic stays as it is: the floppy skip for A and B, the null-drive early return, and the validity check. I am leaving the parameter name `space` and the panel's member `space_` alone to keep the change small. The panel's setter becomes setDriveFiguresSource, so the panel tests and the main-window test need the same update. No new test is needed, because the existing Skipped and measured-figure tests compiling and passing is the proof.